The workbook reader trusts the zip's central directory too readily. An entry can claim a local header offset that lands on another part's header. Its local header can be damaged. Its packed size can run into the next entry or into the directory itself. When any of these happens, a packed stream could be read as two parts, or a broken file could be half-read.

Such a file should be refused the same way other damage already is: name the file, say it is damaged, and name the entry and what is wrong with it.

The refusal test already builds a good zip, then damages single fields to check each message. Those fields include the method in a part's directory entry, while a duplicated name and a name repeated in another case are written as zips of their own. Each message begins with "範例.xlsx 已損壞: " and then says what is wrong. What it does not cover is whether each directory entry agrees with the bytes it points at. I am making the reader check that agreement, and the test needs to pin down each new refusal.

There are three checks, in this order. First, the local header at an entry's offset must carry its signature; if not, the message is "%1 的本地標頭已損壞". Second, the name in that local header must match the directory entry's name; if not, "%1 的本地標頭名稱不符". Third, each entry's packed data must end before the next entry's local header starts, and the last entry's data must end before the directory; if not, "%1 的資料與其他項目重疊". I could decompress whatever the offset points at and hope the data fails later. But a well-formed stream read twice under two names would pass, so the overlap check has to be explicit.

To damage the right bytes, the test needs each part's directory record. A directory record's fixed part is 46 bytes long, so I find the part's name at or after good.directoryAt and step back 46. From that record, the packed size sits at offset 20 and the local header offset at 42. Setting the first entry's packed size one past its real length makes it run over the second entry. Doing the same through good.lastEntryAt makes the last entry run into the directory. Pointing the second entry's offset at 0 lands on the first part's local header, which has a valid signature but the wrong name. For the signature case, I overwrite byte 2 of the file, since the first local header starts the file.

I need to confirm that the entries in this fixture are written so that data size plus one really crosses into the next record. I also need to confirm that the packed sizes the checks read are the directory's values. The comment above the test should say that these refusals exist too, and still end with the rule that only a file which does not begin as a zip counts as no workbook.